Formatting is inconsistent across the sources. Some lines run past the project's line width, and short bodies or case labels are split onto several lines in some places but not in others. I want the code brought into one consistent style, with no change in behaviour, so that later diffs stay clean.

In this file the RecordsetWriter constructor ends with an empty body written as two lines of braces. In update, the statement call builds "UPDATE %1 SET %2 WHERE %3 = ?%4" and chains both arg calls on one very long line. Elsewhere in the project the same problems show up: one-line function bodies spread over four lines, switch cases with the return on the next line, and lambdas or string-builder chains running past the limit. This is most likely what a formatter with a wider column limit would produce. It probably allows short functions and case labels on a single line and breaks chained calls one per line.

I want the whole project reformatted in a single pass, not hand-edited file by file. That way the style stays reproducible. In this file the empty constructor body collapses to a single pair of braces. The QStringLiteral chain for the update is broken into one call per line and aligned under the literal. The placeholder numbering and the bind order stay exactly as they are. Since nothing semantic changes, the existing tests and benchmarks should still build and pass unchanged. The main check is that the formatter's output is stable when run a second time.